A query against a game server that stops answering hangs the program indefinitely. No query timeout is set, so the ODBC statement waits forever. Pressing stop sends a cancel, but if the server never confirms it, the stop hangs too. We want every query to give up after the number of seconds set by `querytimeout` in the settings file, where 0 means no limit. The failure should be reported as a clear "query timeout expired" error that names the server and the limit. Stop should also return promptly even when the server has gone silent.

Today `OdbcConnection::fetch` allocates a `Statement` without setting any query timeout, binds the parameters, and calls `SQLExecDirectW` followed by a `SQLFetch` loop. The only way out of a blocked call is the `InterruptScope`, which calls `SQLCancel` on the handle when the stop flag is raised. If the server has gone quiet at the network level, neither the driver nor the cancel ever hears back, so both the query and the stop can block forever. `run` also treats any `DataError` as a reason to consider reconnecting and retrying. For a server that simply didn't answer, that doubles the wait.

The first layer is to give the statement a limit. I'll make `Statement` take `timeoutSeconds` and set `SQL_ATTR_QUERY_TIMEOUT` on it, with 0 meaning unlimited. This matches what the settings parser now allows: a whole number of seconds from 0 up, with an empty value giving `GameServerLogin`'s default. When the driver reports SQLSTATE HYT00, `check` should throw `ErrorNumber::QueryTimeout` with a readable message rather than the raw driver text. For that, `diagnose` has to keep the SQLSTATE of the first record alongside its native number.

The driver timeout alone is not enough. It relies on the driver noticing the expiry, and a half-dead TCP connection may never let it. So I'm adding a socket watchdog as a backstop. At connect time I snapshot `openSockets()` before `SQLDriverConnectW`, and afterwards I take the socket that appeared, via `socketOpenedSince`. Around each fetch I arm the watchdog with the driver timeout plus a 500 ms grace, or with no deadline when the timeout is 0. Each fetched row calls `progress()`, so a long but live result set is not cut off. The stop path calls `hurry(StopGrace)` after `SQLCancel`, so an unconfirmed cancel leads to the socket being cut shortly after. If `disarm()` reports that the watchdog fired, whatever error the driver surfaced from the severed socket is replaced by the same QueryTimeout error. That keeps the user-facing message identical whichever layer noticed first. I considered relying solely on `SQLCancel` from another thread, but that is exactly the path that hangs. I also rejected a per-connection socket option, because the driver owns the socket and a row-progress-aware deadline is more useful.

Moving the fetch body into a free `fetchRows` keeps the arm/disarm bracket in one place and makes the watchdog an explicit parameter. The watchdog and socket identity live in `Handles` so they share the connection's lifetime.

In `run`, a QueryTimeout must not trigger the reconnect-and-retry path. The connection is in an unknown state, possibly with its socket cut, so I disconnect and rethrow. The stop check still comes first, so a user stop keeps its own meaning. Edge cases: the socket identification might find nothing if several sockets open concurrently during connect. The watchdog probably needs to tolerate an empty identity, and that behaviour in the watchdog code still needs a look. Also, a timeout of 0 must leave both layers inert.

Tests should pin down several things. A timeout of 0 means no attribute limit and no watchdog deadline. HYT00 maps to QueryTimeout with the message naming the server and the seconds. A watchdog firing is reported the same way. A timeout in `run` disconnects and is not retried. Row progress keeps a slow but streaming query alive. Stop against a silent server returns within roughly the stop grace.